A drag started inside a compound control can only be dropped back inside that control. Programs need to be able to drag a row, or whatever a drag object represents, out of the control and into another window or application. The drag should carry data the program supplies, including a configuration payload that a target can read. The program needs a say at three points: when the OLE drag starts (to refuse it or narrow the allowed actions), when its data is filled in, and when it finishes. The drag object that started it should also be told how the OLE drag goes. When it ends, the control's own drag should be finished cleanly.

Right now the drag-and-drop controller follows the mouse past the drag threshold, moves the drag object, auto-scrolls and ends the drag on release or Cancel. Dropping outside goes only as far as the drop-target hooks the header comments mention. A drag object has no way to turn itself into an OLE drag source. The sub-class has no events for it either, so a program cannot put anything on the system drag. What is missing is a bridge: the drag object asks for an OLE drag, and the controller runs it and reports back.

I am putting the work in the controller, not in each drag object. The controller already owns the drag state (FIsActive, FLastPoint, Finish). It can keep one in-memory INI config for the "text/qiro-config" format and reuse it across drags, clearing it each time. The drag object's StartDropSource only forwards to the controller with itself as the starting object. The controller also implements IORBDropSourceOperation, so the TORBDropSource gets a single owner through a proxy. The controller then passes each callback on to whatever source the drag object supplied. CanStartDropSource is virtual and takes the actions by reference, so a derived controller or the sub-class's OnDropSourceStart can narrow or veto the actions. If the actions end up empty, nothing starts.

I need to handle ownership and failure with care. The drop source is created with one reference, and Execute takes it over. If DoDropSourceData throws, I must Release that reference myself and clear the stored object and operation before rethrowing. In DropSourceEnd I copy the operation pointer and null the fields first, then call the source. If the source or the finish handler starts something new, it then sees a clean controller. Empty actions mean canceled. The internal drag is finished only if it is still active, and then the sub-class hears about it through DoDropSourceFinish. In DropSourceBegin I refresh the hit test at the last point, so the control's state matches where the pointer left.

Beyond this file, the header needs the new members, the interface base and the DragDrop include. The sub-class needs the Do* dispatchers and the three event properties, and the control wrapper needs to expose them so programs can set them.

A test should replace DoDragDrop with a fake target. The fake reads the config format, calls QueryContinueDrag with buttons released and reports a copy. The test drag object starts an OLE drag on its first move, offering copy and move. The test should check that OnDropSourceStart can restrict that to copy only and write a value that the target receives. It should check that OnDropSourceData gets the drop source, and that the offered effect reflects copy only. It should check that the drag object's source hears begin, drop and "end copy" in order, and that the finish event reports not canceled.